Two things in the installed-mods window need fixing. First, removing a mod with a long undo shows a busy line but gives no sense of how far along it is, so a big removal looks frozen. The window should show a progress bar that fills as the undo moves along, without repainting on every tiny step. Second, the "Installed" column always reads like "6 December 2026, 15:42", whatever the player's locale. It should use the date and time format the locale prefers. A start time that is malformed or impossible should still appear exactly as the manifest has it.

Today `Remove` builds an `undo` lambda that sets `controls_.busy`, calls `Show`, pumps events and then calls `store.Undo` with no way to hear how far it has got. The view only learns "busy" or "not busy". I'll give `Undo` a step callback and add a done/total pair to `InstalledModsControls`. If every step called `Show` and pumped events, an undo that puts back a large file byte by byte would repaint thousands of times. So the callback only reports when the total changes or when the thousandths share, done×1000/total, moves. A total of zero counts as share 0, so nothing divides by zero. Before each pass I reset the pair to 0/0 and show the window once, and I reset it again afterwards. A second forced pass then starts its bar from zero.

`InstalledText` currently scans five integers with no field widths. It accepts any values and formats a fixed day-month-year, hh:mm string through `MonthName`. I'll move the formatting into the clock as `DateTimeText`, so each platform renders the locale's own pattern. The POSIX clock builds that pattern from the locale's date and time formats. The window keeps the parsing. It limits the field widths and checks the ranges: month 1–12, day 1–31, hour 0–23, minute 0–59, year not negative. Anything outside those falls back to the raw string, so strftime never gets a field outside those ranges. This doesn't check days per month, so a 31 February still gets through.

The test fake clock needs `DateTimeText` returning the old English form, so existing expectations still hold. The mods tests should record every busy update as "done/total". The sequence across the two passes of the force path should be exact. A long-undo test should cap the number of updates at about a thousand, end at full, and strictly increase after the initial resets. The Win32 view needs a progress bar ranged in thousandths.